When the game ends, the information box that says "Game over" goes unread. Orca 48 does not read the text of an information box when that text has fewer than three words. The user hears an alert and then only the button in focus, so a screen-reader user never learns that the game has ended. The same holds for any other very short message. A text like this should be heard along with the focused button. Longer messages such as "Not yet implemented." must not be read twice, and confirmation boxes should keep behaving as they do now.

At present `DesktopMessageBoxes::information` builds the box with `newBox`, sets Ok as the escape button and calls `exec()`. The existing test `boxAnnouncesItselfToAScreenReader` checks three things: a single alert with the box's caption, the question text among the box's readable strings, and no text events. So the text is exposed. Orca 48 simply declines to read it with the box when it is shorter than three words. What Orca does still read is the focused button, and it reads that button's accessible description. That gives me a place to carry a short text so the user hears it.

I set the Ok button's accessible description to the text, but only when the text has fewer than three words. If I did it for every message, Orca would read a longer text twice, once with the box and once with the button. The threshold is the one Orca uses, and I count words after `simplified()` and a split on a single space. Because of that, leading, trailing and doubled spaces do not inflate the count. I leave `confirm` alone. Its questions, like "You don't have a pair. Scratch?", run longer, and it has more than one button, so choosing which one to describe would be its own question.

Some edge cases need care. An empty text simplifies to an empty string, and splitting that gives one element. That counts as under three, so the description would be set to the empty string, which has no effect. The description is given the raw text, not the simplified one. The test therefore compares against the original string, spaces included.

The test gains a column for the expected button descriptions. The answering callback collects `text(QAccessible::Description)` from the accessible interface of every button in the box and joins them with no separator, so the result covers all buttons together. The existing information and confirmation rows expect an empty join, which pins down that longer texts are not duplicated. A one-word row and a row with " Game  over " (two words with stray spaces) expect the text itself. That covers the game-over case and shows the word count ignores extra whitespace. The alert, readable-text and zero-text-event checks stay as they are for all rows. I also extend the comment above the data function so it explains why a short text has to describe the button.